The editors opened from the settings main menu find their data modules through globals such as dtmVARDO, so a window can't be given its modules, and tests can't point editors at modules of their own. The main menu window should hand the editors the modules they work on.

Today RunEditorCommand calls EditorRegistry::run(command, nullptr). The code-table list and edit windows read the global dtmVARDO and throw if it is null, so every editor is tied to the globals. The registry is changing to pass an EditorContext to its factories and runners. That means some owner must supply it, and the main menu window is the natural one: start-up creates dtmVARDO, dtmMastCfg and dtmSharedINI before this window exists. So the window builds one EditorContext from those three and keeps it as a member, m_editorModules, in the header next to m_editorCommands. It gives that context to the registry in its constructor.

A second main window could replace the registry's modules with its own, so I set this window's modules again right before each run rather than trusting what is already there. The modules may be destroyed after this window, so the destructor clears the registry only if the registry still holds this window's context. That needs an equality on EditorContext. A test should check that an editor launched from the menu gets exactly these modules, and that the registry is empty after the window is destroyed.